The picture class is still called CComPicture and lives in gfx/ComPicture.h, a name that no longer fits a class used across codecs, transitions, media and tests, including the Linux back end. It should become Picture, and every user in the codebase should follow.

This decoder file includes gfx/ComPicture.h and builds a temporary CComPicture in CopyFromImageDC. The function checks ImageSizeAllowed against kMaxImagePixels, creates a blank picture of width by height, BitBlts the source DC into it through PictureDC, and then calls GdiFlush. The class is being renamed to Picture and its header to gfx/Picture.h. This file has to follow, or it will no longer compile. I only change the include and the local's type. CreateBlank, the PictureDC wrapper and the copy logic stay as they are.

I am doing a plain rename rather than leaving a CComPicture alias behind, because a typedef would keep the old name alive and hide call sites that are not updated. The other users also need updating: ScreenCapture, the transition buffers, the media players and the test fixtures, plus the member definitions such as SaveAsBitmapFile. I still need to grep for any remaining CComPicture. There is no new behaviour to test, so a clean build and the existing decode and transition tests passing unchanged are enough.